The run's readers of the system data bases trust a cut file too far. If theat.dat ends before its third heating type, or its last line stops partway through a number, the run can still log "read successfully" and put a shortened efficiency, factor or supply temperature into the heating table. tcool.dat has the same weakness on its last gas-heat cost line when that line has no line end. A cut file should be logged as incomplete, and no value from a cut line should reach the tables. This matters because a zone would otherwise be simulated with a wrong COP and no warning.

The heating data base is two header lines followed by one line per heating type. The lines have no fixed width. ReadHeatingDb fills HTCOP, HTFAC and HTTSUP by position and writes one line to the monitor. The existing test feeds it only two types, Gas and Elec. Resistance, and expects "read successfully". From that I infer that today the reader takes whatever lines are there and calls the file good. A file cut after the second type therefore passes. A cut in the middle of "2.26" would probably hand over 2.2 or 2 as a heat pump COP, because nothing separates a number that ends at end-of-file from one that ends at a space or line end.

The rule I want has two parts. A heating file is whole only once its three types are there, because a zone may take any of the three. Beyond that, a last line with no line end at all is suspect, since it may have been cut inside a value. A last line that keeps its CR and lacks only the LF is whole, because the CR shows that the value ended. With this rule the cooling reader's unended last gas-heat line is treated the same way, and the frontend's heating reader also stops accepting a file shorter than three types. Those readers should get one shared account of what counts as cut. Each should not invent its own.

I do not want to settle this with a length or byte-count check on the file. The installed file's size is fixed, but a user may edit it, so the check has to rest on line structure. Trailing blank lines after the third type are neither an entry nor a cut. A file that is whole plus "\r\n   " must still read successfully. The other case is a file that is whole apart from its final LF, and it reads too.

Other code needs to change with this. The existing heating test must give a third line, "Heat Pump 2.26 3413 95". It should then see HTCOP(3) as 2.26 and HTCOP(4) as 0. The shared RunBase fixture writes a one-type theat.dat, so it needs all three types, Gas, Elec and Heat Pump, or every run test would suddenly log an incomplete heating file. The frontend heating tests and the project-file tests change along the same lines, and they probably use a shared set of read cases.

For cooling, I need a case that drops the last four bytes of kCool. That cuts inside the final cost, with no line end. Here CSSEER(5) should still be 13.0, CSFCST(1, 5) should stay 0, and the monitor should say "tcool.dat is incomplete.". This pins down that the unended line is not taken, while the values read before it stay.

The strongest test cuts the installed theat.dat, read from the source tree, after every byte from zero up to one short of its full size. First the whole file must read successfully with HTCOP(3) at 2.26, so the reference table is real. After that, each cut is expected to log "incomplete", except the single cut that drops only the final LF. For every type j from 1 to 3, each of HTCOP, HTFAC and HTTSUP must equal either the whole file's value or 0, and never a shortened one. SCOPED_TRACE should name the byte, so that a failure points at the exact cut.